The Delete Graphics benchmark only measures stores of up to 2,000 files. A USB drive full of files can list far more than that. Painting that many rows can take seconds, and the benchmark would not show it. Coverage up to 16,000 files is wanted, with the time still checked to grow linearly.

The benchmark runs the Return on Tools > Delete > Delete Graphics path over a doubling range from 250 to 2000 files and fits an O(N) curve. At that size the quadratic cost in painting stays hidden. The cause was the search for the next window to paint: FirstInPaintingOrder walked the tree again from the first top-level window for every row it painted. That search now resumes from a saved mark, and the mark is not used once NotePaintingChange has been called since it was made. So I raise the upper bound of the range to 16000, keeping the multiplier and oN complexity, and update the header comment to say the linear claim holds up to 16,000.

Larger sizes would probably make the benchmark too slow to run routinely. Smaller sizes would not reveal a quadratic term well. The range and the header comment have to change together. The exact ordering and timing of the row paints are pinned by the new painting tests, not here.